The threaded build of the normal equations always starts as many worker threads as the caller asks for, even when the build is small. On small builds the extra threads add overhead and make the build slower. The build should use only as many threads as its amount of work justifies, never more than requested, with identical results.

Right now BuildNormalEquationsThreaded takes std::max(1, threads) and passes that count to TryMakeNEQScratch and the workers, whatever the size of the plan. On a small build each added thread repeats the centring of the panels it shares and gets little product work in return. On a loaded machine, a thread that loses its core holds up the end of the build. The header note I am adding records that at N = 100, with 40 scans of 400 points, four threads were slower than two. I want the count tied to the work: scans × fit-range points × (N(N+1)/2 + N + 1) multiply-adds divided by a per-thread budget, floored, and clamped between 1 and the wanted count.

I am putting that calculation in a separate NormalEquationThreads in the normal-equations code, with a default budget constant. This lets it be tested on its own, and it keeps the threaded build to a single call. I am also adding a defaulted multiplyAddsPerThread parameter to the build. A budget of 0 or less, or NaN, means "use every thread asked for". The existing bit-for-bit and interrupt tests need that, so they pass 0.0. Then 2, 3, 7 or 40 threads are still exercised on small data. A wanted count of 0 still means one thread. Tests should check these properties: the result is at least 1 and at most max(wanted, 1). When it is above 1, each thread gets at least the budget. When it is below the maximum, one more thread would get less than the budget. With the default budget, the benchmark shapes give 2 threads at N = 100 and 8 at N = 500.